The calculator's application icon exists only as a single 128 × 128 picture. Menus, launchers, task bars and title bars need 16, 24, 32, 48, 64 and 256 px icons, so the desktop scales the one picture to those sizes. At small sizes the result is soft and muddy: the keypad melts into a blur and the frames smear across pixels. I want the icon to look crisp at each of the usual icon-theme sizes, plus a scalable version. The running window should also offer all of these sizes, so the best one is always picked.

Today `paintIcon` draws the calculator once, on a 128 px canvas. Everything is floating point. The body is a `QRectF` at 22,5 sized 84 × 116 and outlined with a 2 px pen. The display and the sixteen 13 px keys are outlined with 2 px and 1.2 px pens. The signs are round-capped 1.8 px lines. A pen is centred on its path, so a stroke on an integer edge covers half of two pixels. A 1.2 px pen never lands cleanly at all. Even at 128 px the edges are a little soft. Once a desktop shrinks that image to 16 or 24 px, a 4 × 4 keypad with 4 px gaps cannot survive. Scaling a better 128 px picture would not fix this. Each size needs its own drawing, snapped to its own grid.

So I describe the icon by a layout per size in an `IconLayout` table. Each layout gives integer rectangles for the body, display and keypad, plus radii, frame width, shadow offset, key count and key size. A frame becomes a filled outer rounded rectangle with the face filled inside it, inset by the frame width. Both edges then sit on pixel boundaries. Detail drops as the size shrinks. The 16, 24 and 32 px icons keep a 3 × 3 keypad. The digits become a flat dark bar at sizes 24 to 48. At 16 px the display is left empty. The operation signs only appear from 64 px up, stroked with flat caps through `QPainterPathStroker`. The 256 px icon has no layout of its own. `iconLayout` falls back to the last entry, the 128 px one, and `drawIcon` scales by size / layout size, so it draws at exactly twice the scale.

Building the icon as a list of filled `Shape`s gives me the scalable icon almost for free. I write the 128 px shapes into SVG paths myself. Move-to and line-to elements map directly. A curve element and the two elements after it become one cubic. Linear gradients become `userSpaceOnUse` definitions. Translucent colours get `fill-opacity`, and each path keeps its own fill rule. The digits go in as text paths, so the SVG needs no font. Numbers are trimmed, and "-0" is printed as "0".

Edge cases matter here. A zero frame must skip the edge shape. The inner radius is clamped at zero so that a 1 px frame around a 1 px radius stays valid. A key radius of 0 must produce a plain rectangle. The `digits` field has three meanings: positive is a font size, 0 is the bar, -1 is nothing. At 16 px the display face is only one pixel high, so the bar code must not run there. Writing the SVG needs its own error report, so I add `saveText`. `main` now writes the SVG and then loops over the PNG sizes. It stops with 1 on the first failure, and the 128 px file keeps the name zelcalc.png.

Outside the generator, the application should build its window icon from all sizes. It also takes a reverse-domain desktop file name, which Wayland matches against the desktop entry. The sizes list it uses comes from a build definition, probably `ZEL_ICON_SIZES`. The resource file and the install rules for the icon theme directories both still need a look, and the desktop entry has to be renamed to match.

A test should check that each PNG has the requested dimensions and transparent corners. It should check that pixels just inside the body's outer edge are fully opaque, with no partial coverage along the straight sides. The 256 px image should match the 128 px one scaled up. The SVG should parse, declare a 128 viewBox, and contain one path per shape.